In the Pontuação window, each command (Novo, Alterar, Excluir, Sair) is wired up several times over: once for the toolbar button, once for the Cadastro menu, once for the grid's own menu, and once more in the keyboard handler. These copies can drift apart, and the window is now out of step with the other list windows, which are moving to shared commands. Each command should be defined once and drive its button, menu entries and key together. What users see and press must not change. F3 still does not delete, and the Cadastro menu's "Novo" still does nothing.

Today TFrmPontuacao builds each command in four separate places. The grid gets "Novo", "Alterar" and "Excluir" from `m_grade->adicionaComando(QString)`, each with its own `connect`. `montaMenus` adds string entries bound to the slots. `montaBarra` uses a local `botao` lambda that calls `AdicionaBotao` with a caption and an icon, then connects the result. `trataTecla` has a switch that maps Escape, F1 and F2 to `Sair`, `Novo` and `Alterar`. That gives up to three independent QActions per command. Nothing ties a caption to its key, so changing one command means touching every place.

I want one QAction per command, built before the menus and toolbar exist. That is why a new `montaComandos` has to run ahead of `montaMenus` and `montaBarra` in the constructor. I'll build the actions through the shared `Comandos` object the other windows are adopting. It takes the short text used in menus, the longer caption used on the button, and the key list. `trataTecla` then shrinks to `m_comandos->dispara(e->key())`. The early return when Ctrl, Alt or Shift is held stays in place, so modified keys still fall through as before. This beats keeping the switch next to shared actions, because the key would still live apart from its command. It also beats putting shortcuts on the QActions directly, since `TeclasJanela` already handles key routing for the window.

The existing quirks have to survive unchanged. The toolbar caption for Novo keeps its padding spaces. "Excluir [F3]" names F3, but F3 has never deleted anything, so the Excluir command gets an empty key list. That way `dispara` reports it unhandled, just as the old `default` branch returned false. The Cadastro menu's "Novo" has never been connected. It has to stay a plain text entry rather than become the shared action, or it would start adding rows. Alterar, Excluir and Sair in that menu can simply reuse the shared actions.

This depends on overloads I still need to check or provide elsewhere. `Grade::adicionaComando` must accept a QAction*, and `AdicionaBotao` must accept an existing action plus an icon instead of creating one from a caption. The "Padrão" button and its menu are not commands of this kind and stay as they are. One side effect needs a look: one QAction now feeds both the grid's menu and the toolbar. If `AdicionaBotao` sets the icon on the action, the grid's menu entries will probably show that icon too. I need to confirm that is acceptable.

Separately, `FormShow` and `AdotaPadrao` both reopen `TPontuacaoBateria` with `setSqlEAbre(Pontuacao::SqlPontuacaoDaBateria(), {m_idBateria})`. Since I'm in this file anyway, I'll route both through one Pontuacao helper that opens the dataset for a battery. The window then no longer needs to know about the SQL text, and the two calls can't drift apart.

Tests should pin down the following. F1, F2 and Escape trigger Novo, Alterar and Sair. F3 is not consumed, and neither are keys pressed with Ctrl, Alt or Shift. The toolbar buttons, the grid's menu and the Cadastro menu entries for Alterar and Excluir are the same action objects, and each fires its slot exactly once. The Cadastro "Novo" entry still triggers nothing. Finally, adopting a standard table reloads the same rows that `FormShow` loads.